The guard that disables every other window of the program while a message box is up is private to the message box code. Other modal UI the program shows needs the same protection, so clicks on the main window beside it are held off too.

Today `OtherWindowsDisabled` sits in an anonymous namespace in the message box implementation. It takes the box's owner and walks the thread's windows with `EnumThreadWindows`. It disables each one that is visible, enabled and not the owner, and remembers it. Its destructor enables each remembered window again if `IsWindow` still holds. Nothing outside that file can use it. Copying the class elsewhere would leave two versions to keep in step, so I am declaring it in the header and keeping the definitions in the implementation file. The header then needs `<vector>` and the Win32 types from `windows_api.h`.

The window it leaves alone need not be an owner, so I am renaming `owner_` to `spared_`. The remark about the owner being the box's own business belongs beside the call in `ShowMessage`, so I am moving it there. Existing behaviour holds: a null spared handle matches nothing, so every visible enabled window is disabled. Windows that were already disabled or hidden are not recorded, so they are not wrongly enabled afterwards.

A test should check that the spared window is untouched and that other visible windows are disabled and then restored. A pre-disabled window should stay disabled, and a window destroyed in between should not break the destructor.